When a scanned PDF with a hidden text layer is translated, the translated lines that replace that layer are painted in solid colour over the scan, covering the image a reader is meant to see. Lines the source drew semi-transparent also come out fully opaque. Lines drawn invisibly should stay invisible and still be searchable and selectable, and other lines should keep their source opacity. The overlay drawing should also be usable across a whole job's pages, so the page handler can draw every page into one document and embed each font once, not once per page.

Today render_native_overlay_pdf draws every page's lines into one overlay document through write_overlay, which returns one flag per page saying whether that page shows anything. draw_page_lines skips only blank text. It sets the fill from line_fill_rgb with no alpha, so it ignores line.opacity. A line whose opacity is zero, which is how a scan's text layer arrives, is painted as ordinary text. draw_page_over then puts that overlay page over the stripped source page, so translated text covers the scan, and any partial opacity is lost too.

The cause is that the overlay has only one kind of line. I split the lines into two kinds. A line is invisible when opacity <= 0, so a negative value counts too, and every other line is visible. Each kind goes into its own overlay document. The visible layer draws each line with alpha min(1.0, opacity), which keeps a source opacity and caps it at one. The invisible layer draws its lines plainly at full alpha. Its page is then laid over the source page unpainted, so draw_page_over needs a flag saying so. That flag belongs in the merge step, where the whole overlay page is placed, and not in the canvas. It also means set_fill_rgb needs an alpha argument, which the canvas code does not have yet. Both need changes elsewhere, and I still need to check how draw_page_over applies an unpainted draw.

The page handler is moving from rendering and joining separate page files to one overlay for the job, so fonts are embedded once. For that, the overlay work needs to be a class in tolvane::file_handlers rather than a helper hidden in detail. I'm calling it PageOverlays. add_page draws the next page and returns its number, finish saves each canvas that was made and reopens it as an ObjectDocument, and draw_over places the layers' pages over a target page. The layer holds a unique_ptr canvas, per-page show flags and an optional document. render_native_overlay_pdf keeps its behaviour by using the same class over a scratch folder.

Most documents have no invisible text, so I won't always create a second file. The invisible layer starts its canvas only at the first page that has an invisible-kind line, and it records false for each earlier page. When it starts, it emits that many blank pages first, so overlay page numbers still line up with source pages. Note that has_line_of_kind ignores blankness, so a page whose only invisible lines are blank can open the canvas and then draw nothing. That is harmless because its flag is drawn > 0. draw_over skips a layer with no document, a negative or out-of-range page, an unset flag, or a page past the document's count. It must only run after finish.

In the merge loop, the old code stripped text whenever the default payload's clear_source_text was true, and that included source pages beyond the payload list. I keep that behaviour, but as an explicit condition: strip when the index is past the pages or the page asks for it. I draw overlays only for pages that have a payload. The old ClosedFileInputSource option on open goes away elsewhere, so open takes just a path here.

Tests should cover several cases. On a scan page with a zero-opacity line, the output should still give back the translated text, with nothing painted over the image. A line at 0.5 opacity should come out at 0.5. A document with only visible lines should never write overlay_invisible.pdf. When invisible text first appears on page three, it should land on page three and not page one. A font used on many pages through one PageOverlays should be embedded once. Pages past the payload list should be stripped.